Two data tables in this desktop-integration test are hard to read. The locale table's rows wrap across lines for no good reason. The bad-command-line table for the installed programs keeps the program name and its arguments in separate columns, so a row never looks like the command it runs. I want each row on one line, with the command written the way someone would type it, so the cases can be scanned at a glance. The test must still run the same programs with the same arguments and expect the same exit codes and messages. This matches the tidying going on in the other test files.

Right now the locale data rows stream a bare `""` into the forced-language column for the unforced cases, and `"en"` or `"zh"` for the forced ones. The formatter breaks each of those rows over two lines, which makes a four-row table sprawl. `programs_refuse_bad_command_lines` has a `program` column and a `QStringList` `args` column. It substitutes `%d` into the args with `replaceInStrings`, then runs `pkgdir() + "/" + program`. The data is right; it is just noisy to read, and `QStringList{"-show", "%d/clip_zo.mp4"}` hides the command line it stands for.

For the locale table, I write the column values as `QString()` and `QString("en")`/`QString("zh")`. That names the column type outright, and the formatter then keeps each row on one line. One thing to check is that the code reading this column treats a null string the same as an empty one, probably with `isEmpty()`. Otherwise `QString()` and `""` could behave differently. If it compares against `""` or checks `isNull`, the meaning of the "C" and "English" rows would shift.

For the command table, I fold program and arguments into one `command` string, such as `"ZaReridi.exe -play %d/gone.mp4"`. In the test body I split it on a single space, replace `%d` with `home.path()`, and take the first element as the program name under `pkgdir()`. The order matters: splitting first and substituting second means a temporary directory path that contains spaces still arrives as one argument. Substituting before the split would break such a path apart. A row with no arguments, like `"Vidmend.exe"`, splits into a one-element list, and after `takeFirst` the argument list is empty, just as `QStringList{}` was before. `replaceInStrings` returns a reference to the temporary from `split`, but copying it into `args` within the same expression is fine. No row has repeated or trailing spaces, so a plain `split(' ')` creates no empty arguments. I keep that in mind for future rows. I could have kept the two columns and only reformatted them, but a single command string reads most naturally. The `%d` note moves to the one remaining column.

The exit codes and messages stay the same: 1 with "mp4.rp" for Vidmend.exe, and 2 with the usage, "expected exactly", "no such file" and "not a file" texts for ZaReridi.exe. So do the 60000 timeout and `user_env(home.path(), runtime.path())`. Nothing outside this file needs to change for it. The other test files are getting similar tidying of their own.

As for checking, the test itself is the pin: every row should still pass with identical expectations. I will confirm this by running both data-driven functions and checking that each named row appears and passes. That would show that the split-and-take path builds exactly the program and arguments the separate columns used to build. It would also show that the null forced-language value still means "follow the locale".